Setup copies every name listed in Setup.lst by joining it onto the medium's folder and onto the target directory. A name such as "..\SOMEFILE.TXT" therefore reads from beside the medium and writes outside the install directory, overwriting a file that belongs to another product. Such a name should never be placed. The user should get the usual "could not be copied" message, the entry should not appear in the install log, and the run should end as failed with exit code 1. Everything else installs as before.

Today InstallRun reads the programfiles, Windows and SystemDepended lists itself. For each entry it calls CopyInstallFile with the raw name as both source and target, appended to the app directory and to the install or Windows directory. Nothing checks the name for "..\", so a "..\" prefix climbs out of both directories. The file beside the medium's folder is found and copied over whatever sits one level above the install directory. The first program entry also sets MainProgFile, and the Beispiel check skips sample files when Beispiel.hdb is already present.

I am moving the decision about each entry into a planning step, PlanInstall over ReadInstallList. It returns a list of files, each marked Place, KeepSample or Refuse, along with the main program file. InstallRun then just walks that list. I prefer this to rejecting the name inside CopyInstallFile. The gauge position is the file's log number, so a refused entry still has to advance the bar and keep its slot. That keeps later numbers, such as the uninstaller's, where they were. A refusal sets CopyErrors and shows GiveUpText for the joined path, which reuses the existing failure wording and the error outcome dialog. The gauge range becomes the plan's size, which replaces the hand count that added one for Uninstal.exe. How the plan treats forward slashes, drive letters or absolute paths still needs a look.

The test lists "..\KVTEST-FREMD.TXT" as programfiles entry 7. It puts a source file beside the medium's folder so the old code would find it, and a foreign file at the escaped target. Then it runs /s. It pins the exact message text, that a second outcome dialog appears, exit code 1, that the foreign file still reads "fremd", that File7 is absent from InstalledFiles, and that File10 still logs uninstal.exe in the install directory. Last, it removes the planted source.